Calendar export can only write a whole calendar file. Two-way sync needs to turn one reminder into a single event, under a UID the caller chooses (such as one an event already has on the server), with the same DTSTAMP rule. The export file itself must stay exactly as it is.

Today WriteICalendar does everything inside itself. It forces the stamp to UTC once and builds each VEVENT inline. It anchors yearly keys in RepeatStartYear and monthly keys in January of that year. It leaves out DTEND when the next day falls past LastCalendarYear, and it always computes the UID itself through ReminderUid. Sync cannot reuse any of this. I will lift the event body into ReminderEvent(reminder, uid, stampValue) and the UTC handling into DtStampValue. WriteICalendar then just loops over these, passing ReminderUid as the uid. Taking the uid as a parameter, rather than calling ReminderUid inside, is what lets sync keep a server's own UID.

Because such a UID can be long, the UID line now goes through FoldLine, as SUMMARY and PRODID already do. Short generated UIDs should come out unchanged. Tests should pin four things. Export output stays byte-identical. A long UID gets folded. DtStampValue marks a non-UTC input as UTC. The yearly 29.2, monthly and final-year cases still produce the right DTSTART, RRULE and DTEND.